An application whose server sends more than it can handle has no way to drop the connection cleanly. A normal disconnect sends a logout and reports an ordinary reason. The application wants to end the session the way a broken stream from the server ends it: no logout goes out, and the disconnect reason is "connection lost". Asking for this before the session is connected, or after it has ended, should have no effect.

Today the user client offers Connect and Disconnect. Disconnect goes through DoDisconnect, which probably sends a logout and sets its own reason. The only paths that end a session with DISCONNECT_REASON_CONNECTION_LOST are the base transceiver closing after the stream breaks, and the transmitter closing a connection whose frame it cannot take. I plan to add BreakConnection to the interface. It sets an atomic m_toBreak only when IsConnected(). The socket thread's MainProcess, inside its IsConnected() branch, exchanges the flag back to false and calls m_baseTransceiver->Disconnect() before SendQueued. That reuses the same close the transmitter does when it cannot take a frame. Closing the socket from the caller's thread would race the socket thread, and routing through Disconnect would send a logout. With the check in both places, a call while connecting or after the end is simply dropped. The flag also cannot linger into a later state, because it is only set while connected.

The slow test needs to cover several things. A call while still connecting does nothing, and the session connects and stays connected. A call after that produces OnDisconneted with CONNECTION_LOST, the client stops, and the base server sees the client end without a logout frame. I check that frame with number 21 in the test. A third call after the end adds no callback, so the names stay exactly OnConnected and OnDisconneted.